Some xlsx files are zipped with backslashes as path separators in their entry names, as in xl\workbook.xml. Today the reader fails to find the workbook and its sheets in such files, even though their contents are valid. These files should open like any other: the sheet is found by its name and its cells are read.

Right now the reader looks up package parts by forward-slash names such as xl/workbook.xml and the paths it resolves from the relationships file. An archive whose entries are stored as xl\workbook.xml, xl\_rels\workbook.xml.rels and xl\worksheets\other.xml probably never matches, so the read fails before any sheet is found. The fix I prefer is to normalise entry names when the zip directory is read, turning backslashes into forward slashes, so that every lookup sees one form. Patching each lookup, or trying both spellings at every call site, would spread the problem through the reader. I still need to check whether any path logic relative to the rels file should be touched as well.

The test builds an archive using only backslash names. It must show that the relationship target still resolves (the sheet is named B and is read from other.xml) and that cell (1,1) reads "2".